The disconnected and connected states of the port link are set up by hand in several places: port loss, manual close, the post-restart reconnect, and the connect click. Each copy flips the flag, the button text, the status and the setting buttons on its own, so they can drift apart. All paths should produce the same state in the same way.

Right now MSComm1_PortLost disables the setting buttons itself when form.connected is set. It then clears the flag, sets cmdOpenPort's text to "Connect" and sets the status to "disconnected". ClosePort repeats that sequence and also logs "Port disconnected.". Timer4_Timer's failure branch repeats it again, except for clearing the flag, with "converter connection fails" as the status. The connected side only sets the button text to "Disconnect", both in cmdOpenPort_Click and in Timer4_Timer. This file also holds the open-failure reporting state and its functions, alongside the link event handlers, and it pulls everything through one Handlers.h. I want one shared pair, ShowConnected and ShowDisconnected(form, status, optional log line), in a LinkState unit. Every path then calls that pair instead of keeping its own copy. The open-failure reporting moves out to its own unit, OpenFailureReport, which this file already includes. Each workflow file includes only the headers it needs, and the handler wiring leaves Form1 too.

A few cases need care. In Timer4_Timer's failure branch the flag is probably already false, and it must still end with the buttons disabled and the status set. ClosePort must keep its log line. PortLost must still touch the UI only when connected, and it must still reset the progress when a timer was active. Tests should pin the button text, the status, the connected flag and the setting-button enablement for each path. They should also check that an open failure is logged only once per attempt.